The main window's language switch misses some controls and overuses others. The Browse button keeps its template caption after a language change. The Log button, the Settings button and the search label reuse texts that also serve elsewhere: the Log window's title, and the search box's spoken name. Because of that, none of these captions can be worded for its own place. Choosing the language that is already active in the language box still redoes the whole switch and stores the setting again. Screen-reader names and shortcuts should keep working the same as they do now.

Today SetAccessibleTexts creates an IAccPropServices instance itself through CoCreateInstance. It sets PROPID_ACC_NAME on the search box, language box, package tree and help button, and PROPID_ACC_KEYBOARDSHORTCUT on the search box and help button. If the service is missing, it returns quietly. The file pulls in initguid.h and oleacc.h just to define those property GUIDs. The About dialog has its own SetAccessibleName that repeats the same create, set and release steps for one name. I'd rather have one implementation under ui/drawing, accessible_texts.h, offering SetAccessibleName and SetAccessibleShortcut, and have both places call it. Then only one translation unit defines the GUIDs. The About dialog passes TabTitle(...).c_str(), so the shared functions should take a wide C string. Here SetAccessibleTexts becomes a set of calls on GetDlgItem results. The shared helpers probably need to tolerate a null HWND and a missing service, the way the old lambda did.

The caption table kFixedTexts is what the language switch applies to the fixed buttons and labels. IDC_BROWSE_SOURCE isn't in it, so Browse keeps whatever the dialog template says. The existing test even records that as intended. IDC_LOG_BUTTON uses text 15, which the Log window also uses for its title. IDC_SEARCH_LABEL uses 197, which is also the search box's accessible name. IDC_SETTINGS uses 214, and that entry probably serves somewhere else too. I'm giving each of these controls its own entry, 264 for Log, 265 for Settings and 266 for the search label, and adding Browse with 263. Text 15 stays the Log window title, and 197 stays the spoken name of the search box. The alternative is to reword the shared entries, but that would change the other uses as well, which is why the captions need their own entries.

That means the text tables need entries 263 through 266 in every language, including a Browse caption with a mnemonic. The test expects "Bro&wse…" in the English-side check, so the ampersand has to be kept. I'll still check that each language's table has the new entries, so none of them comes back empty or wrong.

In TakeLanguageFromBox I'm adding one more early return: if the item's data equals state.Language, do nothing. Before, picking the active language again rebuilt everything and called WriteSettingDword a second time. With arrow keys stepping through the closed box, the selection can also land back on the current language before the switch is applied, and re-texting and rebuilding fonts there is wasted work. The existing bounds check, language < 0 or at least kLanguageCount, stays as it is, and the new comparison runs after it.

For edge cases: the shortcut strings "Ctrl+F" and "F1" aren't localized and stay literal. Any control that fails GetDlgItem is simply skipped. The stored setting still isn't treated as required, as the existing comment says, so the language changes for this run even if it can't be written.

The language test should change its Log button check from 15 to 264. It should also check that Browse reads T(263) after switching to Russian, where it used to keep the template text. It's also worth checking that the open Log window's title still follows T(15) after the switch, which shows the two texts are now separate. The stepping scenario in that test fits the same-language guard: the state and fonts must not change until the switch is applied, and then change exactly once.